Host code that the journaling library calls while it is writing a statement can itself record a call or pause recording. The history-mode hook that asks whether the session is a part is one example. The recorded-session fixtures cover neither case today, so nobody checks what the journal does when this happens. We want two recorded sessions, each run through the usual replay comparison. In the first, the hook records a call of its own partway through a statement. In the second, the hook pauses recording and leaves it paused. These sessions would make sure a journal stays whole and replayable when host code misbehaves like this.

The recorded-session fixtures register a list of named sessions in a table (structs, autotest, autotest_existing and others). Each session is a function that drives wrapped calls such as demo::WJ_Session_CreateWidget. None of them installs a hook that acts while a statement is still being written. The library's behaviour there is now defined elsewhere: a nested call's statement must stand whole before the outer one, and a statement cut short is left out whole. A failing write now produces a "was left out" comment where it used to leave half an argument list. These sessions should pin that behaviour in the replayed journal too, not only in unit tests.

I'll write one helper, record_with_hook. It creates a first widget, "Gear", then installs an IsPart hook through Modeling::InitIsPartFunction and creates "Shaft". While Shaft's statement is written, the hook fires once. Depending on the enum, it either starts a wrapped call and sets Gear's size to 7, or calls KEL_pause_recording and keeps the state it returns. The hook disarms itself first so that it acts only once. After Shaft, the helper checks that the hook was actually asked. In the pause case it calls KEL_unpause_recording with the saved state. It then puts the normal hooks back with fake_host::InstallHooks and records a GetName call on Gear. That last call shows the journal carries on and still refers to Gear correctly.

This needs two new includes: the host hooks header and the journal-state header. RecordCallMadeMidStatement and RecordPausedMidStatement have to be declared in the fixture header, along with comments on what each should yield. They also need entries in the session table as "call_mid_statement" and "paused_mid_statement". The replay comparison should then show that the SetSize statement comes whole before Shaft's statement. In the paused case, Shaft's statement should be left out whole and the later GetName should still be recorded.